A focusable clickable label draws its text about a pixel away from where an ordinary label draws the same text at 200 % display scaling. Such labels then look misaligned next to plain labels. The focusable label's text should land exactly where a plain label's does.

Today ClickableLabel::paintEvent hands all painting to QLabel::paintEvent and then draws a focus rectangle on top. Once a label can take the focus, QLabel lays its text out in a text document instead of drawing it as plain text. At 200 % that path puts the glyphs a pixel off, so the problem is in the base painting, not in our focus frame. Rather than fiddling with focus policy or text interaction flags, which would risk breaking keyboard activation, I paint non-empty text myself the way QLabel does for plain labels. I call style()->drawItemText on contentsRect() shrunk by margin(). I resolve alignment() visually with QStyle::visualAlignment and force the direction the text implies. I pass palette(), isEnabled() and foregroundRole() so disabled and colour handling stay as before.

When the text is empty the label may show a pixmap or movie, so that case still goes through QLabel::paintEvent. Right-to-left text is an edge case, and so is a nonzero margin. The focus-rectangle drawing that follows is unchanged. I should check that QPainter and QStyle are included. A test, probably by grabbing the widget at device pixel ratio 2, should compare the focusable label's pixels with a non-focusable label's for LTR and RTL text.